The simulator answers the game's point-separation native with the plain 3D distance, but the game returns the squared distance and takes no square root. As a result, every scenario measures pedestrians on the wrong scale. The scan's bound of 16 acts as 16 units when it should be a radius of 4. The picture draws a circle four times too large and labels the bound and separations as distances. The simulator should answer with squared separations, and the picture should show the bound as the 4-unit radius it really reaches. Tests should lock both in so scenarios reflect the real game.

Today the POINT_SEPARATION handler in the scan natives returns `distance(a, b)`, the square-rooted 3D length. It does this unless a pedestrian standing at the second point carries its own `separation`. The module compares what comes back against 16. The picture's `drawScan` takes that same 16 as a length: it sizes the bound circle from `scanBound * plane.perUnit()` and writes "the bound is 16 units." Because the game's separation is really the squared distance, the simulator, the picture and the module's own comment all describe a scan about four times wider than the real one. For example, a bystander 5 units away probably counts as inside the bound now, when the game would reject it.

I keep the module's comparison against 16 as it is, because that number is right for the real game. Changing it to 4 to suit the simulator's plain distance would leave the simulator wrong and push the error into the module. Instead, `sim` gains `squaredDistance`, and the handler returns it, with `distance` now built on top of it. The per-pedestrian override stays, and its comment now says it replaces the squared value. The picture keeps `scanBound` at 16 and adds a radius of 4. A static_assert ties the two together so they cannot drift apart. The circle, its label, the note and the per-row "squared" column all change to the new meaning, and the header comment on `findNearestPed` now says 4 units, or a squared separation of 16.

In this test file I want two things pinned down. The first belongs to the typical-drowning scenario case, which has no extra check today (`nullptr`). Its first three separation calls should be measured from the player at (100, 200, 50) to (100.7, 200.1, 50), (104, 203, 50) and (130, 200, 50). I check all six float arguments bit for bit against the expected points. Each answer must come back near 0.5, 25 and 900. The victim is the case that matters most: 0.5 against 0.707 is exactly what tells squared from rooted. The bystander's 25 lands beyond the bound, where a plain distance of 5 would not. I use a relative tolerance of 1e-5 of the expected value, because 100.7 and 200.1 are not exact in single precision.

The second check goes in ThePictureDrawsThePlacementAsTraced, which must now show that the drawn radius means 4 world units. The page scale is not exposed, so I recover it from the scanned marks. For each mark I take the world distance in x and y from that call's arguments and the page distance from the mark's centre to the bound's centre. The farthest mark gives the ratio least disturbed by rounding in the SVG coordinates. Dividing `r` by that scale should give 4 within 0.02.

The edge cases in that second check all rest on assumptions, so each one gets a guard. Pairing marks with calls by index assumes the marks come out in the order the separations were traced, and the first scan's calls come first. That seems likely from how `drawScan` walks `view.scanned`, but I should confirm it. I assert there is exactly one bound, that marks exist, that there are at least as many calls as marks, and that the farthest page distance is above zero, so the division is never by zero. The scale uses only x and y, because the picture is a top view.

Beyond this file, the committed picture that ThePictureMatchesTheCommittedOne compares against will need to be regenerated, since the circle, note and rows all change. Any other scenario that relied on the plain distance may also need a look.